The input-method shim keeps every message it sends in a static list that grows for the life of the program, only so tests can read it. Production builds should not keep this record. Tests still need to see each message sent to the input method, with its name, parameters and owning window, the way they see the other platform calls.

Today SendMessageA in the Ime code appends a SentMessage to a function-local static QList on every call that has a window. The ime namespace exposes sentMessages() and clearSentMessages() so the compose-edit tests can check and reset what went out. The list is never cleared outside tests, so a running application builds it up for nothing. The header that holds the other test hooks already has std::function slots for the message box, file dialog, print dialog, browser and MCI commands. The input method should follow the same pattern instead of keeping its own storage.

I'll add an imeMessage hook there. It takes the message name (or the number of an unregistered message), wParam as uintptr_t, lParam as intptr_t, and the window's objectName. That needs <cstdint>. SendMessageA calls the hook only under TOMOSHIBI_TEST_HOOKS and only when it is set, before acting on the message. After that, the SentMessage struct, the static list and both ime functions can go, along with the header's QList include and its comment. The compose tests then collect the messages in their own QStringList: they set the hook in SetUp and null it in TearDown so it cannot outlive the fixture. The test should still pin down that opening the window sends exactly "MSIMEService 0 0" and that the panel messages follow in order.